If a SuperTCP channel's connection is lost after a call has sent its request but before it reads the reply, for example because the channel is deactivated at that moment, the channel can never end. Destroying it hangs because the lost connection is never closed. Such a failed call should release whatever it holds so the channel can shut down cleanly.

In DoDispatch, after waiting, a call always runs HandOnReadingLocked(c) to pass the reading on to the next waiter. That works when the call was woken because its reply had arrived, or when it timed out while waiting. But a call can already hold the reading it took and then fail before reading, because its connection was lost after the request went out. Handing the reading on in that case keeps it alive on a dead connection. Nothing then closes that connection, and the channel's end probably waits on it forever. So when `reading` is set, I call EndReadingLocked(c) instead, which hands the reading back and lets the lost connection be closed. The other cases still hand on as before, and the timeout path that erases `pending` and throws EROTimeout stays as it is.

The window is narrow, so the test needs volume. Two callers dispatch in a loop while the channel is switched off and on 50 times per round, for 100 rounds, and then the channel is destroyed. The test runs in a child process with a scaled 60-second limit, so a hang shows up as a failure rather than a stuck suite.